The tests currently set process-wide toolkit state such as the program folder, screen metrics and the display-exists flag, and each fixture has to reset it by hand in TearDown or its destructor. When a fixture forgets, state leaks into later tests. Tests should hold this state per fixture instead, so that each test starts clean and needs no manual restore.

This fixture sets up an images folder holding a.png, then calls the free function setProgramFolder from toolkit_globals. Its TearDown has to call setProgramFolder({}) so the global does not leak into later tests. Other fixtures work the same way. Several of them keep a savedFolder_ or savedMetrics_ copy and write it back afterwards. That is fragile, because the restore runs only if each fixture remembers to do it, and the order relative to page_.reset() matters.

I'm moving to a ClientContext object held as context_. The test calls context_.setProgramFolder, and the context probably undoes its settings when it goes out of scope. That means the manual reset in TearDown can go, while page_.reset() and clearImageCache() stay. I still need to confirm that the markup fixture base supplies context_, as the display and screen fixtures seem to do. A test should check that the grid's image still resolves from the folder the context points at.